The test helper that writes a textured square OBJ with its MTL and texture images always produces a 64 by 64 pixel texture. Tests cannot exercise texture images of other sizes, for example larger ones or ones that need scaling or tiling, without duplicating the helper. The texture size should be a configurable part of the square's specification, defaulting to today's 64 pixels, and both the one-material and two-material variants should honour it.

Right now WriteTexturedSquare builds a QImage of 64 by 64 pixels and paints four 32-pixel quadrants into it with QuadrantColour. For the TwoMaterials style it cuts the image into two halves with whole.copy(m * 32, 0, 32, 64), one per material. The 64 and 32 are literals scattered through the function, so the size is fixed even though the rest of the square's geometry (west, south, side, height, cells) already lives in SquareSpec.

I'll add a texture field to SquareSpec with a default of 64, so existing callers get exactly the same images. Inside the function I derive t as the full width and h as half of it, and use h for the quadrant fill and the half-width copy and t for the copy height. I'm keeping this as a spec field rather than a separate function parameter because SquareSpec is already how callers describe the square, and a default member keeps every current call site working unchanged. The value has to be even: with an odd size, h rounds down and the quadrants and the two material halves would leave a one-pixel strip. I'll note that in a comment rather than add a check, since it's test code.

The OBJ texture coordinates are probably normalised, so they shouldn't need to change, but I'll check the rest of the function to confirm nothing else assumes 64. A test should pin down that a non-default size, say 128, gives a full image of that size, and two-material halves of half its width and its full height, with the quadrant colours still in the right places.